When the operator plays a message or code from the message page, the sound runs on a thread of its own and has to share a lock with the automatic announcements so the two do not play over each other. The Stop button stops the player outright, and closing the window blocks until the sound has ended. I want operator playback to queue behind automatic announcements in the same path they use. Stop should end only what the operator asked for, never an automatic step. Closing should return at once and still report the end exactly once.

Today OperatorPlayback takes a stop callback and, in start, spawns its own std::thread. That thread runs the play function, keeps any exception in m_error, sets m_ended under m_mutex, signals m_endedChanged and queues finish back onto the object's thread. stopAndWait loops: it calls requestStop, then waits up to 50 ms on the condition, and repeats until the thread has ended. Only then does it call finish, which joins the thread. MessagePage builds the play function so that it holds the AnnouncementLock across clearing the sound list, building it and playing it. The Announcer shares that same lock, through shareLockWith, for automatic announcements. Its stop callback calls playback.stop(), which stops whatever is playing, automatic or not.

This gives two threads and a mutex where the Announcer already has one worker that runs requests in order. So I'll hand the operator's work to the announcer with Origin::Operator. OperatorPlayback then keeps a reference to the Announcer, and start submits the work with a completion callback. requestStop becomes a cancel of Operator-origin requests only, so an automatic step that is playing goes on. The Announcer's shared-lock path and shareLockWith can go. MessagePage stops taking the lock and just passes work built by the operator announcement helper. Queuing on the announcer probably serialises the two origins, which is what the lock was for. That still needs checking against runRequests.

Closing is the tricky part. I don't want endForClose to wait. It asks for cancellation, advances a turn counter and calls finish(nullptr) at once. The completion that the announcer delivers later must then be ignored. I guard it with the captured turn against m_turn, and also with m_playing. I pass `this` as the context of the submit call, so a delivery after the object is gone should presumably be dropped. That is worth confirming in deliver. The destructor calls endForClose, so there is no join and no blocking in teardown. finish now takes the exception as an argument instead of reading m_error. I pass result.exception only when result.failed(), so a cancelled request ends without an error.

A second start while one is playing is still refused by the m_playing check. The stop button is still enabled during play and disabled at the end, and playingChanged fires on both edges. The `<chrono>` include and the mutex, condition and thread members become unused.

The tests need updating. EndlessSound takes an Interrupt and registers its stop as the waker. The fixture owns a real Announcer. The close test should check one finished call with no error, the stop button disabled, not playing, and that no second finished call arrives later. The error test throws from the work and expects the exception to reach the caller. The message-page test should submit an automatic request and show that the operator's play waits for it and does not clear its list underneath it.